The service's main entry point builds the tunnel orchestrator without any network path monitoring. Because of this, the running service cannot notice changes to the host's network path, such as interface or route changes. It should react to those changes the way the orchestrator is meant to.

In main, the orchestrator parts factory fills in the SSH and WireGuard slots with the Unavailable engine stubs and returns the parts. It never sets a path watcher factory, so the makePathWatcher slot is left at its default, which is probably empty or a no-op. OrchestratorParts already has that slot. The simplest fix is to assign tunnel::makeNativePathWatcher, which comes from service/runtime/path_monitor_watcher.h, so I need to include that header. I'm assigning the function itself rather than building a watcher here, because the orchestrator decides when to create one and may need to create it again.

I still need to check that makeNativePathWatcher's signature matches the slot type. I also want to know how the orchestrator behaves when the native monitor fails to start on a host, since it should probably degrade rather than abort. A test should confirm that the parts built here have a non-null makePathWatcher, and that a path change event reaches the orchestrator.